Console output goes through one process-wide sink. Two narrations or ratings can't run side by side with their own output, and tests can't capture one narration while other work runs. Each session should carry its own output destination, and printing should go to the session it is given.

Today print_bytes and print_text both write through a global function pointer, output_sink, which starts out as write_output from the platform layer. Anything that wants to capture or redirect narration text has to swap that global. Two pieces of work in one process then share the destination. The rest of the console is already moving to a per-session state (board, hint dialogue, key source), so the global sink is the odd one out. I'm giving each printing function a Session reference and calling session.output_sink instead. I'm not keeping a global default here, because then callers could still bypass the session without noticing.

The platform include goes away from this file. The session presumably supplies write_output as its default sink, and I need to confirm that where Session is defined. Every caller of print_text and print_bytes must pass a session: main, read_puzzle, the narration stages, and probably views and reports. A test should run a narration with a capturing sink, rate a different puzzle between texts, and check that the captured output is byte-for-byte unchanged.